Comments across the adaptation layer cite Oracle errors as bare numbers ("1756", "907/917", "6550"), and the code raises them as raw integers. These should read the way users see them, as ORA-nnnnn. The code should name the errors it raises, and tests should pin the message text for DECODE and To_Char errors.

In this header, the comment on Lex lists its error returns as bare numbers: 1756 for an unterminated literal, 1740 for an unterminated quoted name, and 907/917 for unbalanced parentheses. The comment on ParseRoutine says it returns 6550 with the PLS- text in *detail. A reader has to know these are Oracle codes. Elsewhere the project is moving to the ORA-nnnnn form. The SQL functions now raise named constants from an oraerror header, such as ora::ErrNotEnoughArgs and ora::ErrNumberFormat, and the other headers' comments are being reworded to match. So here I only reword the comments to ORA-01756, ORA-01740, ORA-00907/ORA-00917 and ORA-06550, padded to five digits as Oracle prints them.

The return values stay plain ints. Only the documentation changes, so Lex and ParseRoutine behave exactly as before. Tests elsewhere should check both the number and the message prefix, for example that DECODE(1, 2) gives 938 and "ORA-00938: not enough arguments for function".